CropToBitmap converts every pixel to RGB555 and works out its key-colour adjustment even when the pixel is transparent and that result is then thrown away. The inner loop should skip that work for transparent pixels and read more plainly, with exactly the same output.

Today the per-pixel loop always calls RgbaToRgb555, builds an adjusted value that flips the low bit when the converted word equals KeyColour, and only then checks Pixel[3] < 128 to decide between KeyColour and that value. For transparent pixels the conversion and the comparison are wasted. The ternary chain also hides the real rule, which is that transparent pixels become the key colour and opaque pixels must never collide with it.

I'll test alpha first, write KeyColour and continue, so conversion happens only for pixels that are kept. The threshold stays strictly below 128, the Word ^ 1 nudge stays the same, and Out and Pixel still advance once per column, so the output is unchanged. A test should pin that down. An alpha of 127 gives KeyColour and 128 is treated as opaque. An opaque pixel whose RGB555 value equals KeyColour comes out as KeyColour ^ 1. Any other opaque pixel passes through as converted.